The test file's layout does not match the project's formatter. A short `cases` initializer is wrapped across lines although it fits on one line. Two trailing comments are padded with extra spaces. The file should come out unchanged from a formatter pass so that future edits show only real changes.

This is a whitespace-only cleanup. In DeleteLeadingZeros, the `cases` array of `EditCase` entries ("zeros", "none", "all", "empty") is broken over two lines. The formatter's column limit allows it on one line, so it should be joined. In DeleteCharacterSkipsTrailBytes, the comments after the "hyo-kept" and "so-kept" entries sit farther right than needed. The formatter probably pads them differently because it measures the Shift-JIS literals by byte width, not display width. I will match its byte-width alignment instead of hand-aligning them visually.

I will change no strings, expected values or comment text, because those literals test the trail-byte handling. The byte sequences must stay exactly as they are. No test behaviour changes. The check is simply that the formatter leaves this file untouched after the edit and that the existing tests still pass.